When another client run on the same folder saves a character after this run read it, and this run has also changed that character, this run's save overwrites the other run's save completely. Whatever the other run changed is lost. The wanted behaviour is different. Only the settings this run changed go into the other run's save, and everything else that save holds stays. The debug log should say so. When this run did not change a character, it should log once that the other run's save stays. If the other run's file cannot be read as a character file, it should be kept aside and this run's settings written.

Today each character file's state holds only the record as the file writer would write it, plus the file's identity. That is enough to decide whether this run changed the character: it compares what it would write now against that content. It also detects, through the identity, that another run saved the file since. It is not enough to say which settings changed. So when both runs touched Alice, the save can only write this run's whole record over the other's, and it logs that this run's settings "replace that save". The other run's edits, such as a `local_echo` it turned off, disappear.

To fix this I have the state keep the record itself as this run last read or saved it, next to the content. At save time, for a changed character whose file another run has saved, I read that save and copy over only what differs between the stored base and the current record. Each entry in `config_options` is taken on its own. A font goes together with its size. The map frame's place and the popup places are each taken as a whole, since a partial place makes no sense. A textual merge of the two files is the obvious alternative. I reject it because the writer's layout is not a contract, and a field-level comparison on the records is exact. The unchanged-Bob path stays as it is, but it now logs once per remembered state. A `told_kept` flag does that, and remembering the file again resets it. The log text for Alice changes to say the changed settings go into that save, which keeps the rest.

There are edge cases. If the other run left the file truncated or otherwise unparseable, there is nothing to merge into. In that case I move it aside as `Alice.cfg.bad` and write this run's record, so nothing is silently dropped. There is also a subtler problem with fonts: a file that names only a size gets a font filled in by the client at login, from the toolkit's description. That would look like a change and trigger a write. So the header gains `take_as_read`, which counts the record as read at that point, and `unchanged_in_run`. The app-level two-client test gets rows whose files name no font, to check that a character neither client changed stays byte for byte.

The doc comment on `save_system_config` needs the new sentence about merging. The test comment needs to describe the logged "stays" line for Bob, the merge for Alice, and the damaged-file case.

The unit test should pin down several things. After the first save, Alice's file holds this run's `direction_button_enable` 1 together with the other run's `local_echo` 0 and `font_size` 13. The log contains the new Alice warning, and the Bob "that save stays" line. A second save with the other run's Alice rewritten and no further change leaves both files untouched. In that second save the Bob line still appears only once. Finally, after writing a damaged Alice and changing `hint_button_enable`, the damaged bytes sit in `Alice.cfg.bad`. The new `Alice.cfg` then carries `direction_button_enable` 1, `hint_button_enable` 0 and `font_size` 13.